Two things in the device session need tidying. The kernel status code meaning "this FPGA image does not have the block" is defined privately in this file, so other session code that also needs to recognise an absent block cannot share it. Also, when the calibration measurement FIFO lookup fails, the reported error location should name the stable source "DeviceHALImpl/DeviceHALSession", matching other device-session refusals, so error text is consistent for anyone matching on it.

Today getDigitalOffsetSession compares the status from requestPath against a file-local kBlockAbsent (-1074101883). On that code it builds an empty DigitalOffsetSession; on any other code it goes through throwIfFailed. Engine contexts elsewhere likely need the same test: they should stop after the path request only for an absent block and go on to the availability request otherwise. So the constant belongs in the shared header, named kKernelBlockAbsent, with its comment moved along. This file then uses that name and drops its own copy, keeping the check identical. The value and the empty-session behaviour stay the same; only where the number lives changes. Whichever code serves the engine contexts should probably use the shared name too, and that still needs a check.

In getCalInDSPSession, a negative result from VqFpgaDll_FindFifoPrivate is currently reported through VQERR_THROW_CODE, which probably records whatever the build gives as the file path. I'll throw via vqerr::throwCode with a static constexpr ErrorLocation instead. It carries "DeviceHALImpl/DeviceHALSession", the current line, VQ_COMPONENT_NAME and the same call text, and the failure code passes through unchanged. Tests should check that refusals' status text names the expected "file" and "component" members. They should also check that an absent-block status logs only the path request, while a different status such as -52006 also logs the availability request.